The tests for the main lookup window reach straight into its public widget members: cymc, Panel6, q_cy, RichEdit1, DBGrid1 and so on. Because of that, the window's internals cannot be made private or reorganised without breaking every test file. The tests should reach those widgets through one shared test-support route. Then the window can keep its parts to itself, and the tests keep checking the same behaviour.

Today the idiom-label test reads window.cymc for the font family and the transparency flag. It clears the label, grabs window.Panel6 before and after ShowEntry, locates a row through window.q_cy, and compares the changed pixels against cymc's geometry. Every one of those is a direct member access on Tmain_frm, so the test depends on those members being public. The other window tests do the same. I want one accessor, parts(window), from a shared support header. It gives the tests the named widgets, and Tmain_frm no longer has to expose them. The main-window suites will use it, and the maintenance dialog gets a similar name-based lookup, testing::part<T>(w, "name").

I keep parts() for the main window rather than looking up each widget by name here. Many helpers touch the same few members, and a typed accessor keeps them checked at compile time. In this file the change is mechanical: include the support header and route each member access through parts(window). window.ShowEntry() remains a direct call. The assertions stay the same: the UKai family, transparency, equal image sizes, and ink inside the label clear of its right and bottom edge. The test should still pass exactly as before. If it does, the accessor returns the same live widgets and not copies.